A career that is already in the last year a saved career can hold cannot carry on cleanly. Only a hand-edited save gets there. When January arrives, the calendar still moves the year forward, past that limit. The season should play on in the same year instead, and a save made afterwards should still load. Right now a year the save format can't hold can reach the save.

Today the recruiting calendar's event at the close of week kYearTurnsAtClose is a lambda that does ++g.CurrentYear with no check. A career at kLastCareerYear therefore steps one year past what a saved career can hold. After that, probably the save is written with a year the loader rejects, so the player's next load fails. I want January to leave the year alone once it reaches kLastCareerYear. The event should call a small named function that increments only while CurrentYear is below the limit, and the comment should say why. I'm not adding a refusal or a message. Stopping the game at the year boundary would strand a career that otherwise plays fine, and only hand-edited saves can get there anyway.

The test sets CurrentYear to kLastCareerYear and the week to kYearTurnsAtClose on Saturday, then saves the calendar and sims one day. It should pin down that SimOneDay returns no error, that the week advances by one, and that the year stays at kLastCareerYear. It should also pin down the real point: SaveGameTo reports Saved and CheckSaveGameFile accepts the file. The test needs the Config, SaveStore and RecruitClass headers for the constants and save calls.